Private members in the sheet and board classes follow inconsistent naming. Some carry a Delphi-style F prefix (FWidth, FHeight, FPitch), others have no marker at all (Bitmap, the stepper's D/Q/R), and loop counters are lowercase. That makes members hard to tell apart from locals and accessors. Bring these classes onto one naming convention without changing their behaviour.

TPrismSheet stores its dimensions in FWidth and FHeight. Width(), Height(), GetBounds() and both ScanLine overloads read those fields directly. TPrismBoard does the same with FWidth, FHeight, FPitch and an unmarked Bitmap vector. The helper class TRatioStepper uses bare single-letter members like D, Q and R. The F prefix clashes with the PascalCase locals and parameters used everywhere else, and an unmarked Bitmap or Q reads like a local variable. I'm settling on a trailing underscore for private data members: Width_, Height_, Pitch_, Bitmap_, D_, StepQ_ and so on. The public accessor names stay the same, so callers are unaffected.

The rename has to reach every out-of-line use. That includes SetSize, FreePixels and AssignPixels on the sheet, and SetSize, Clear, FillRect and CopyFrom on the board. In the same pass I'm capitalising the lowercase loop variables to match the local style. One catch is CopyFrom, where Y is already a local copy of ToY, so its row counter has to become Py instead of Y. Other places that touch these members probably exist and still need a grep. There is no behaviour to test here. The existing tests should still pass, and the build is the real check.